TLS servers need one file holding both the certificate and the chain, but today callers can only see the separate certificate, chain and root paths and have to assemble the combined file themselves. The layer should build that file, keep track of it, and tell callers which chain file to load. That way every server uses the same chain, and the file is cleaned up when the layer shuts down.

Right now the header exposes only the configured paths: ns_param_ssl_cert_file, ns_param_ssl_chain_file and ns_param_ssl_root_file, all defaulting to null. Nothing tells a TLS server which chain file it should actually load. Nothing owns a file that joins the certificate and chain either. I want the layer to own that file. It is created in ns_init beside the executable and deleted from disk and freed in ns_free. Its path goes in a mutable, malloc'd ns_ssl_cert_chain_temp, so a program can swap in its own copy between init and free.

Servers should not pick between paths themselves. I expose a single const ns_ssl_chain_file instead, and it stays null until the certificate watch has seen both the certificate and the chain file. Then it points to either ns_param_ssl_chain_file or the temp file. Callers must therefore handle null, because no chain is ready yet. The implementation still needs writing in ns_init, ns_free and the certificate watch. Tests should pin down that the chain file is null before both files exist and set after. They should also check that the temp file is gone and the pointer freed after ns_free, and that a replaced path is freed instead of leaked.